The out-of-memory test for model loading only checks that a failing load throws nothing and leaves no load buffer behind. Nothing checks that memory allocated before the failure point is released. I want the test to catch leaks on every failure path, so that only the materials may stay allocated afterwards.

The test in the InSceneFolder fixture loops over `failing`, sets `allocationsBeforeFailure` so that the global operator new fails at each successive allocation, and calls `loadModel` on model_car.obj. It asserts that `model.loadBuffer` is null and skips models with no materials. Today the allocation hook only counts down to the failure. Nothing tracks what is still alive, so a partial load that abandons its intermediate buffers would pass unnoticed. I'm adding a `liveAllocations` counter next to `allocationsBeforeFailure`. `allocate` increments it whenever it does not inject a failure, and both operator delete overloads decrement it when the pointer is non-null.

In the test, I take the difference across the `loadModel` call and record it inside `captureStdout`, so output handling doesn't pollute the count. The test then expects the difference to be at most 1, since the model keeps its materials as one allocation. Measuring the difference, rather than the absolute count, ignores allocations made by gtest or earlier iterations. An upper bound allows 0 when materials failed. Allocations made through malloc directly are not counted. Those probably need a separate look.